Today the tests assume the sandbox clock always starts at the machine's own time. They read "how far the clock moved" as the sandbox clock minus real time, and "was the clock set" as "does the clock file exist". We now want to be able to start the sandbox clock at a chosen moment, for example near 2038, so that date edge cases get exercised. Once the clock can start away from real time, both checks give wrong answers. The channel, apply and hostile-account tests should measure only what the service changed, wherever the clock started.

In this file, the checks after a set or shift call sandbox_offset_ms(). That function reads platform_clock_read_ns() and subtracts CLOCK_REALTIME, so the result is the sandbox clock's full offset from real time. The tests expect about 3600000 ms after an hour-ahead set, -5000 after a shift, and 7200000 after the two-posts case. The checks that the clock was left alone use std::filesystem::exists(sandbox.clock_file()). Both rest on one hidden assumption: the sandbox starts with no clock file and no offset. Once TestSandbox starts the clock at a configured moment, the file exists from the start and the offset is already large. Every one of these assertions would then fail, or pass for the wrong reason.

I could keep the global helper and have it ignore the start offset. But the helper cannot know which sandbox it is measuring. Passing the sandbox in makes the dependency plain, so the helper becomes clock_moved_ms(sandbox). It subtracts sandbox.clock_start_offset_ns() in addition to real time, which leaves only the movement since the sandbox was made. For "untouched", a check for the file's existence cannot work any more, because the start logic may have written the file. So the sandbox keeps the file's text as it was when made, and clock_was_set() compares the current text against it. That covers both cases: a missing file stays missing, and a seeded file stays unchanged. The same two replacements apply in the apply, hostile-account and in-process tests, and the helper's declaration and definition change to match.

Edge cases matter here. If the start offset is zero, clock_moved_ms gives the same value as before, so the existing tolerances stay valid. The clock_was_set() check compares text, not the parsed value. A write of the same value would therefore go unnoticed, but any real set or shift in these tests writes a different offset. Time that passes between making the sandbox and the measurement is already absorbed, because both real time and the sandbox clock advance together.

The tests should pin down the same behaviour as before under either start: movement of about one hour after a set that arrives 250 ms late, -5000 ms after a shift, two hours after the two-posts case, and an unchanged clock for stray commands, refused targets, the idle timeout and a stop that wins over a pending command. Running the suite once with SATCLOCK_TEST_CLOCK_START set should confirm that nothing relies on the clock starting at real time.